The list control wrapper needs a way to select or deselect every row at once, as the wx-style list control it mimics allows. Callers porting code that selects all items currently have nothing to call. Both selecting and clearing must work against the underlying selection model.

The ListCtrlEx test already covers item count, insertion, reset and GetCellRect bounds, but the control offers no bulk selection. Ported code that wants every item selected would have to loop over rows, or reach into the Qt selection model directly. I want a SelectAll(bool) member. With true it selects every row, and with false it clears the selection. It should go through selectionModel() so that selectedRows() reports the result the way Qt views expect.

The existing test is a good place to check this because it leaves the list with exactly two rows. After SelectAll(true), selectedRows() should have size 2, which proves whole rows are selected and not single cells. After SelectAll(false) it should be empty. Whether selection works with zero rows, or in single-selection mode, still needs a look. The declaration has to go in the class header.